A run writes three files: the report, the plot data and the notes. Each one replaces its previous version on its own. So a run that fails partway, for example because the disk fills while the notes are written, can leave a new report beside old plot data. Nothing shows that the set no longer belongs together. The three outputs should replace the previous ones only when all three are complete; otherwise all three stay as they were. When an output cannot be opened or written, the message should say why, such as that the target is a directory or the device is out of space.

Today `TextOutput` writes into a temporary file beside its target. `commit()` closes that file and renames it into place at once. The engine holds three separate `TextOutput` members and commits each one. The replacement is atomic per file but not across the set. A failed write is only recorded in the boolean `failed_`, and `open()` returns a bare false. The caller therefore cannot say whether the target was a directory, a device, or a file on a full disk.

I want to split finishing from replacing. A new `finish()` writes the pending block, closes the descriptor and hands back a `FinishedFile`: the temporary path, the target, and a `FileIdentity` of the temporary. The caller then owns it. A group owner, `OutputSet`, can finish all three and rename only once every one succeeded, removing the temporaries otherwise. The identity lets the caller check that the name still refers to the file we wrote before moving it. `commit()` stays for single-file use. `discard()` becomes public so the set can drop an output without replacing anything. The swap logic (`replaceTarget`, `candidateName`) moves out of this class into a shared `file_replacement.h`, so `commit()` and the set probably rename the same way, keeping the exchange that avoids the forced data flush.

For the messages I keep the errno of the first failed write in `writeError_` instead of a flag, and fill a capitalised `problem_`. `open()` distinguishes "IT IS A DIRECTORY" from "IT IS NOT A REGULAR FILE". `writeAll` now returns the errno, and EIO when `write` returns zero, since zero bytes with no errno would otherwise loop or give no reason. On a failed `finish()` the temporary must be removed, because no caller receives it.

The engine's `Run` has to hold an `OutputSet` and take references to its three outputs. The project-file checks move out of the engine as well. Tests should pin down these cases:
- a failure in any one output leaves all three previous targets byte-for-byte unchanged, with no temporaries left behind;
- success replaces all three;
- `problem()` gives the directory and not-regular-file texts;
- a symbolic link in a target's place is still replaced rather than followed.